When deciding whether a call can be offloaded, the safety check accepts calls whose arguments pickle fine but come out changed on the other side. An object's own pickling may drop or reset an attribute the call then reads. The usual case is a framework module whose pickled copy no longer holds the trainer it is attached to. The remote copy then fails, or quietly takes a different branch, and the work runs again locally. Such calls should be kept local from the start, and a debug message should say which argument and attribute caused it.

Today `offload_safety` refuses offloading when the screen flags an argument or reach, when `_picklable` fails, or when `_carried` says something won't travel. After that it only checks for a warm lru_cache and set iteration order. None of these asks whether the copy that arrives still has what the function reads. An argument that pickles without error but whose `__reduce__` or `__getstate__` strips or resets an attribute gets through every check. The receiver counts too, since it is just the first argument. Only at run time does the difference show, by which point we have paid for the round trip and fall back anyway.

I want a new gate, `loses_what_it_reads`, between `_carried` and the cache check, and it returns UNPICKLABLE like its neighbours. It gathers the code objects the call can run: the function's own `__code__` plus those of every function `_outer_judged` reaches through user code. It passes them, with the argument values, to a carry-side `_lost_read` through a thin C++ wrapper `carry::lost_read` in the other file. That helper returns either None or a pair: the argument and the attribute name. I use the attribute reads found in the reachable code, not a plain comparison of each argument with its round-tripped copy. A plain comparison would flag every attribute the pickling changes, even ones the call never touches, and keep harmless calls local. The work runs under `guard_ordinary`, and if anything inside raises, the gate answers false. A broken probe therefore never blocks offloading on its own. Functions or reached objects with no `__code__`, such as builtins, are skipped.

Tests should cover a class whose `__getstate__` drops an attribute the method reads, which must stay local and log the argument and attribute. The same class with a method that does not read that attribute must still offload. A helper reached through user code that reads the lost attribute must also be caught. Whether `_lost_read` handles kwargs order and values through `argument_values` correctly still needs a look.